Loading a large format catalogue is slow: every media type walks all "Encoder" elements to find its presets. Loading should scale with catalogue size and give exactly the same tree, including which encoders get consumed, even when a media type's presets are read on their own.

Right now readEncoders loops over every child of "Encoders" for each media type. It skips any element whose name, "categorie" or "mediaType" text does not match, and removes each matched element with RemoveChildAt so later media types never see it. Across a whole document that costs media types times encoders. My plan is for readCategorie to group the "Encoder" elements once by (category, media type), keeping document order, and to hold a pointer to that grouping in m_encoderIndex while it reads. Passing the index down as a parameter would mean changing readMediaType and readEncoders. readEncoders is also called directly, as the new test does, so a member pointer that is null outside readCategorie keeps that path working.

A new helper, encodersOf, has to hand back only elements not yet consumed. When m_encoderIndex is null it probably falls back to a plain scan. Two media types with the same name must still split the presets: the first takes them all, the second gets none. Elements dropped by the filter flags must count as consumed too, and they probably still need removing from the document. m_encoderIndex must be reset to nullptr at the end so it never points at a dead local. The test reads two "MP3" types standalone and checks both the tree and the remaining encoders.